In the works tree, a long book or chapter name makes the single column as wide as the widest row, and the tree scrolls sideways. The 字数 figure is painted right-aligned in the visible part of each row, but it gets pushed right past the name. So in a narrow tree the figures stop lining up at the edge, and the author has to scroll sideways to find them. What I want: every row ends at the tree's right edge, with its figure there. A name too long for the space left is shortened with "…", and the tooltip still shows the whole name. The tree should never scroll sideways.

Right now fitColumn sizes the one column to the larger of sizeHintForColumn(0) and the viewport width. Text eliding is off and the horizontal scroll bar appears when needed, so names are never cut and long rows push the tree into scrolling. The delegate first lets QStyledItemDelegate::paint draw the whole row. After that it works out where the name ends, using a nameWidth cache keyed by name that falls back to the base sizeHint. It then places the figure at whichever is larger: that end plus a gap, or the right edge of the view minus the figure's width. When the name is long, the figure slides right and can fall partly out of view. That is the behaviour being complained about.

The fix is to give the row to the figure first and let the name have what remains. fitColumn should simply set the section to viewport()->width(). The scroll bar policy becomes ScrollBarAlwaysOff and the elide mode ElideRight. The figure's left edge is then just the maximum of option.rect.left() and right minus its width. The name-width cache and the dataChanged override that refitted the column after a rename both lose their purpose, because row width no longer depends on any name. I can drop them, along with the declaration in the header.

Painting is the tricky part. If I keep calling QStyledItemDelegate::paint over the full rect, the style elides the name against the full row width, and the figure would be drawn on top of the tail of the name. One option is to narrow option.rect before calling the base paint. But that would also shrink the selection and hover background, leaving a gap under the figure. Instead, I fill the style option with initStyleOption and draw PE_PanelItemViewItem across the whole row for the background and selection. Then I set the rect's right edge to left minus the gap, clamped so it is never before the row's left edge, and draw CE_ItemViewItem with ElideRight. That draws the icon and the shortened name only in the room left of the figure. When there is no writer, or the figure text is empty, I hand the row to the base paint unchanged.

There are edge cases. In a very narrow tree the figure may be wider than the row. The left edge then clamps to the row start, the name rect collapses to zero width, and only the figure shows. That is acceptable because the tooltip carries the name. Drawing CE_ItemViewItem over a background that is already painted could paint the panel twice, so I need to check that selected rows look the same as before. The nested indentation of children comes from option.rect, so the clamp keeps using option.rect.left(). The comment in the constructor and the header's description both need rewriting to say that rows end at the edge and names are shortened.

The existing tests assume the old design. The window-fit test checks that a row is at least as wide as icon plus text and that the scroll bar is visible. It should instead check that visualItemRect(item).right() equals viewport()->width() - 1, that the scroll bar maximum is 0 and the bar is hidden, and that this still holds after a rename to a longer name. It should also keep checking that the tooltip's first line is the whole name.

The stats test compared grabs with and without a figure writer to find where the name ends. Now it should compute where the figure sits: right-aligned a space's width from the viewport edge, its width taken from the font metrics. It should then check for ink in that span at both the full width and a fixed 100 pixels, so that a shortened name never covers or displaces the figure.